The English failure text for an incomplete download and for a download the server decompressed puts the object's name in curly quotes (“docs/report.pdf”). The English messages should quote the name with plain straight double quotes instead. The Chinese messages keep their curly quotes, which suit that language.

Today the test for these failure texts expects the English sentences for IncompleteDownloadError and DecompressedDownloadError to wrap the key in “ and ”. Those are the same marks the Chinese sentences use. The English wording most likely reuses that style rather than having one of its own. The strings that produce the English text, probably in the transfer-failure formatting code, need a look so they emit ASCII double quotes. Only the quoting changes. The byte counts, the content encoding and the rest of each sentence stay as they are, and the Chinese strings stay untouched.

In the test I only switch the two English expectations to escaped straight quotes. The other rows, the clock-skew one included, stay as they are. The test should pin down both languages side by side: straight quotes in English, curly quotes in Chinese. That way a later change can't quietly bring the curly marks back into the English text, or push straight ones into the Chinese.